Nothing checks numeric character references in song titles whose numbers are too large to hold in a 32-bit or 64-bit count. If the decoder lets such a count wrap, a reference to 2^32 + 60 or 2^64 + 60 could come out as '<' instead of being rejected like any other number beyond U+10FFFF. The fuzz target also checks titles against the production decoder itself, so it cannot catch such a fault. I want tests that compare the decoder against a plain, independent rule so that overflow cannot slip through.

DecodeCharacterReferences already has a table of titles and the UTF-8 they should show: controls, surrogates and numbers beyond U+10FFFF become '?'. The "beyond U+10FFFF" case uses &#x110000; and a twenty-digit decimal, but both land far from any valid character, so a decoder whose count wraps would still fail them and pass. The dangerous numbers are those that wrap exactly onto a real character. I don't yet know whether the decoder wraps. These tests should settle it whichever way it goes.

First I add two rows to the title table: 4294967356 and 0x10000003C (2^32 + 60), and 18446744073709551676 and 0x1000000000000003C (2^64 + 60). Each should give "??". A comment will say why 60 was chosen: it is '<', so a wrapping decoder would produce a markup character, not just the wrong letter. The table tests the decoder together with the GBK conversion, which is fine for a few hand-picked cases.

For wider coverage I want a sweep with no hand-written answers. A slow, obviously correct decoder in the test reference code serves as the oracle. The sweep takes a set of characters (ASCII '<' and 'A', Latin-1, a CJK character, U+10FFFF, U+110000, a surrogate, and zero) and shifts a set of high words into the upper 32 bits: 0, 1, 2, 16, 0x7FFFFFFF and 0xFFFFFFFF. Every value is written four ways: plain decimal, decimal with leading zeros, lowercase hex, and `X` with leading zeros and uppercase digits. Leading zeros matter because a decoder that caps the number of digits could misjudge them. Each value is wrapped in "a…b" so the text around it is checked too, and SCOPED_TRACE names the failing title. I use std::uint64_t and snprintf with %llx and %llX, which means including cstdint and cstdio.

The same oracle should replace the production decoder in the fuzz target that builds literal result lines, so the fuzzer checks title decoding independently instead of against itself. Its header comment has to be updated to say so. Whether the production decoder needs a fix once these tests run is still to be checked.